The tray state tests no longer compile. The framework has been split into nested namespaces: core, base, and plugin-specific ones. The test runtime also moved out of the framework into its own namespace. This test file still refers to the old flat names. Its references need updating so it builds and runs against the reorganised layout with no change in behaviour.

This file still spells things the old way. It pulls in test_runtime from framework::testing. It builds the app through framework::AppBuilder and keeps it in a std::optional<framework::App>. The poison helper takes a framework::PoisonMutex<bool>. After the reorganisation, AppBuilder and App live in framework::core, the test runtime is reachable as runtime::test::test_runtime, and PoisonMutex is under framework::base. The sibling test files for call control, the command dispatcher, deep links and global shortcuts are moving to these same qualified names, so this file has to follow.

I could add namespace aliases or using-declarations so the old spellings keep working. But the neighbouring tests write the full new paths, and matching them keeps the suite uniform rather than leaving a shim. Nothing in the test logic changes. SetUp still resets the runtime and builds the app through brm::testing::build_app, and the menu counting and poison checks stay as they are. The existing assertions remain the check. I should also look for any other framework:: names in this file that moved, and check that brm::TrayState's own headers are correct.